When several programs share the same database, this window keeps showing stale rows. Articles another program changed or added do not appear until the window is reopened. The articles tab is not reloaded when the user comes back to it. There is no key to pull in fresh data on demand. Users need a way to see what others have committed, both by switching to the articles tab and by pressing Ctrl+R on any tab.

The page wiring sets up Enter handlers for some tabs, such as the tax tab calling TabSheet2Show. The articles tab (Roba) has no Enter handler, so returning to it reloads nothing. FormKeyDown takes only the key code, and eventFilter passes just k->key(). Because modifiers never reach it, a Ctrl combination cannot be told apart from a plain key. The core now provides RefreshTables to reload every open table, and OpenTable, which reloads a table that is already open. What is missing is the UI hooks that call them.

For the articles tab I give Roba an Enter handler that calls core().OpenTable(dm_.froba), matching how other tabs open their tables on show. I extend FormKeyDown with a Qt::KeyboardModifiers parameter that defaults to empty, so existing callers still compile. eventFilter forwards k->modifiers(). I check Ctrl+R before the early return for non-Roba tabs so it works on every tab, and return true. The modifier test is an exact equality with ControlModifier, so Ctrl+Shift+R does not trigger it, and plain R still reaches the search boxes. The existing F-keys keep their Roba-only behaviour. A test should pin these down: Ctrl+R calls RefreshTables on a non-Roba tab, plain R does not, and entering Roba reloads froba.